When a file with no playable sound is picked as the DVD menu's background music, it is copied in anyway. The menu then plays silence and shows a length of 00:00, and the user is not told why. Such files should be refused with a message naming them, and the current song should be kept.

At the moment, AddDVDMenuBackgroundMusic only checks that the project bundle contents path is set and that each path is a regular file. Then it copies the file under a unique name and updates the settings. A text file with an .mp3 extension passes both checks, so it becomes the menu song with zero length. I'll probe each path with AudioFileReader before copying. Anything with no audio, or a duration that is not greater than zero, goes into a refused list and gets no copy. I write the duration check as a negation so that a NaN duration is refused too. I'll check the probe before the copy, so nothing stray is left in the contents folder. After the loop, and after any save, I show one alert for the whole batch with a new message string and the refused file names.

The test should pin down several things: the earlier song path and the "00:02" duration stay in place, exactly one alert appears and it names notes.mp3, and no "notes*" file lands in contents.